A route record written on a machine with a one-byte code page and loaded where the local code page is UTF-8 comes back with a name longer than the record can hold. Saving and loading it again then gives a different name. Reading should produce the name a save would write, so a plan survives a save-and-load round trip unchanged.

Today the RouteHead reader stops the record's name bytes at the first zero, decodes them with the locale codec, and assigns the result to h.name as is. In UTF-8, 80 bytes of 0xf5 are not valid and decode to 80 replacement characters. Each of those takes three bytes when written back, so the next save has to cut the name to fit the 80-byte field, probably through nameBytes. A later load then reads a different name, and routes that differ only past the cut could merge into one.

I'll pass the decoded name through the same path a save uses: encode, cut to the record, stop at a zero, and decode again. That way the in-memory name is exactly what a save writes. I prefer this to rejecting the record or leaving names unbounded until the next save. The test pins the UTF-8 locale, reads those 80 bytes, and expects Ok status and 26 replacement characters, which is 78 bytes. It also expects that writing the result and reading it back returns the same name.